The fake ledger tool can only be started and stopped. Tests that check how clients cope with a ledger going away and coming back have no way to make that happen while keeping the same port. Operators should be able to write a line such as "restart MS" on the tool's standard input. The tool should then bring the ledger down and serve it again on the same port. It should print the port once more so the test knows it is back.

Today serve_until_stopped polls standard input and the signalfd. It reads stdin only to notice end of input or an error, and throws the bytes away. The simplest route to command lines is to keep this single loop and give it an optional callback that receives each complete line without its newline. Adding a second reader on stdin would race this one. With no callback, callers keep today's behaviour: they still read and discard, and they still return on EOF or a hard error. The line splitting has to buffer partial reads in a pending string, because a command may arrive split across two reads or two commands may arrive in one read. An EINTR or EAGAIN read must just loop again. If the pending text grows beyond the read buffer size without a newline, I drop it so it cannot grow without bound. No real command is that long.

The tool's main then parses "restart N", reuses the milliseconds parser taken out of --delay-ms, calls ledger->restart and prints the port. The HTTP front needs a port parameter so it can bind the same port again. A test should send a command split across writes and two commands in one write, and check that both run and the same port comes back.